Page reads and writes in the database protocol pass their page through state kept inside the protocol object. A read leaves its bytes in an internal wire buffer that callers must fetch byte by byte, and a write sends whatever page was staged earlier by a separate call. The index code therefore depends on hidden ordering and on knowing wire positions, and the tests need a friend probe to reach internals. Each page read should hand back its page with its result code, and each page write should take the page it sends. Behaviour on the wire must not change.

Today `ReadRecord(number)` returns only an int. The descrambled page stays in `m_data`, and callers reach it through `pageByte`, which maps a page byte to its wire index. `WriteRecord(number)` sends whatever sits in `m_writePage`, which was set before by `setWritePage` or `ClearWriteBuffer`. In the index code this coupling is plain. `ReadDatabaseIndex` tests `m_data[9..12]` directly for the "no index here" marker. `storeIndexEntries` reads through `pageByte`. `WriteDatabaseIndex` fills the one-based `m_writePage[1..8]` before the first write of the first area. Correctness rests on nothing touching those buffers between calls.

My plan is to make `ReadRecord` return a small struct holding the result code and the page, and to make `WriteRecord` take the page as a `const Page&`. I could keep the member buffers and just add accessors, but that would leave the hidden ordering in place and still need the test probe. Passing pages through the calls lets the buffers, `pageByte`, `setWritePage` and `ClearWriteBuffer` go away. A named constant of sixteen 255 bytes replaces the clearing call. `storeIndexEntries` takes the page, and the entries are still assembled little-endian from bytes `4e..4e+3`.

The delicate spots are the index conversions. The marker check moves from wire slots `m_data[9..12]` to page bytes 0..3. Since scrambling puts page bytes 0..3 into slots 9..12, these are probably the same bytes after descrambling, but I want to confirm that against `wireIndexOfPageByte`. The write side shifts from one-based to zero-based: `entry0` goes to bytes 0..3 and `stored` to bytes 4..7, with all other bytes left at 255. When `SamFlashRead` fails, no read is made and the result must still propagate, so I build the struct with that code and an empty page. On any failure the page is all zeros, and nothing should read it.

Other callers of `ReadRecord`, `WriteRecord` and `pageByte` need updating. The written-data log must now take its bytes from the page argument. The tests should drop the probe and decode wire messages directly. They should pin down three things: the exact request bytes for page reads and writes, that an area whose first entry has a 0xFF byte in bytes 0..3 is skipped, and that the index write produces the same wire pages as before.